Every place that asks the user for files builds its own GTK file chooser. That covers the main form's Open, the source editor's Save As and the import dialog's Open. Each one parses the "Name|*.a;*.b" filter text again and has its own test hook. The copies have drifted apart. Only the save dialog honours a preselected filter, only the import dialog reports the folder the user ended in, and only the main form notices Shift. One shared file dialog should cover open (single or multiple), save and folder. It needs one way to answer it in tests, so these screens behave alike.

Today the header offers ChooseFileOrFolder with a ChooserRequest that carries kind, title, start and filters. Its hook takes a const request and fills a single string. That is too narrow for the open and save dialogs elsewhere. TMainForm's RunOpenDialog wants several files and a Shift flag. Tchild_Source::ExecuteSaveDialog wants a filter index, an overwrite prompt and a proposed name. Tf_IMportFunc::ExecuteOpenDialog wants several files and the final folder. So each grew its own request struct (OpenDialogRequest, SaveDialogRequest, ImportOpenRequest) and its own static hook, and each repeats the filter-token loop.

I am widening ChooserRequest rather than adding a second request type. It gains filterIndex (0-based), multiple and overwritePrompt. The answer goes back in the same struct as files, folder and shiftHeld. RunFileDialog takes the request by reference and returns true only with at least one file. ChooseFileOrFolder becomes its first file. The hook changes to take the mutable request, so one hook serves every dialog.

FiltersOf parses the class-library filter text once. FileFilter gets a defaulted operator== so tests can compare parsed filters directly. The callers need care. Save As used a 1-based FilterIndex, so it now passes FSaveDialogFilterIndex - 1. InitialDir and FileName merge into start: a full path gives the folder and the name, and a bare name such as ".pas" is only proposed. The import dialog only set a start folder it found existing, so the shared code should skip a missing one. Any test that used the three old hooks must move to SetChooserHook. Tests should pin FiltersOf on an odd trailing name without patterns, on multiple patterns and on empty text. They should also check the index conversion and that a cancel or an empty files list yields false.